Comparing two --json runs that tested different URLs or tracks gives no sign of it, so a reader can take a mismatch for a regression. The run should be compared anyway, after a line saying the targets differ. The usage text should describe this, and its status-line paragraph needs bringing up to date.

Today the usage text says --compare prints what changed between two --json files and exits 1 when the run is worse. It says nothing about runs of different targets. Its status-line paragraph mentions only the full download. On the comparison side, PrintComparison is getting a line for each target that differs, written before the comparison text. The URL line appears whenever the URLs differ. The track line appears only when both tracks are non-empty, so older files without a track are not flagged. For --baseline, the current run also needs its track: CurrentRun fills it from ATarget.TrackKey, because ComparedRunFromEvents probably leaves it empty. I'm keeping the comparison going rather than refusing it, because a deliberate cross-target comparison is still useful. So the help should say the runs "are compared all the same, after a line that says so".

The status-line paragraph should say the line shows bytes, rate and time left while a body is received, with or without --quiet. It should say that log lines on the same terminal never get mixed into it, and that a batch shows which track of how many and the time left. That status-line behaviour lives elsewhere, so I still need to confirm the code really does this before the text promises it. A test should check three things: the notice comes before the other comparison lines, no track notice appears when either track is empty, and a --baseline run against a different track shows the notice.